The way the test suite simulates a full disk, by capping how large any file may grow, is only available to the output-builder tests. So the script editor's save cannot be tested the same way. The helpers that read back the dialogs a run raised are also private to those tests. Several new full-disk and page-naming tests would each repeat the same setup for pages with masks and for a capped builder run. I want these pieces shared across test suites, and the repeated setup made short, so the new tests read cleanly.

Today `FileSizeLimit` is defined inline in the output test header. It lowers `RLIMIT_FSIZE`, ignores `SIGXFSZ` while it lives, and restores both in its destructor. That is why the header pulls in `signal.h` and `sys/resource.h`. `Asked` and `Texts` are static members of `OutputTest`, defined in its source file, and filter `DialogLog()` by kind. The editor tests now need both the size cap and dialog queries like `Texts("Notify")`, `Texts("Confirm")` and `Asked("Notify")`. Reaching them through `OutputTest` makes no sense there.

So I move the class unchanged into its own support header and include that here and in the editor test file. I drop `Asked` and `Texts` from `OutputTest` and from its source file, and rely on the dialog-log support header instead. That header still needs a look to confirm it offers free functions with the same signatures. Otherwise every existing output test that calls them stops compiling. `rlim_t` is still used here, so the new size-limit header has to bring in `sys/resource.h` itself. The two system includes can then leave this file.

Many new tests follow the same pattern. They put a colour page and its `_TMSK` mask, or they queue a destination, cap the file size and run `BuildPngPages` or `ExportBmpPages`. I add a small member that writes both pages from a base name. I also add a template member that takes the builder, the destination and the byte room. A template fits because the two builders are plain functions with the same call shape `(w, Pages(), "")`. The page-writing helper passes `TestColour` and `TestMaskRed` to `Bmp24` and `MaskBmp`, so their declarations have to move above the class.

Ordering matters in the full-disk helper. The destination answer is queued before the cap takes effect, and the cap is scoped to the builder call only. The destructor therefore restores the limit before the test reads snapshots or dialog texts. A cap that outlived the build could make later test writes fail and hide what the builder did.

The tests should pin several things. A cut-short write leaves an earlier file of the same name whole, and it is still reported. The editor stays open with its text after a failed save, and a retry writes it. Page names with a backslash or non-UTF-8 bytes keep those bytes. The existing full-disk PNG test should move onto the shared helper, so a single cap mechanism serves every suite.